Opening a sheet, patch or names file that fails forces every caller to pass around the right size cap and to unpack a special open-failure struct just to word the error box. The window should say why any open failed, with no cap passed in and no per-caller unpacking. This keeps the boxes consistent and stops the cap going stale.

Today ReadProblemReason takes an io::FileRead plus the limit it was read under. MainWindow::OpenFailureReason branches on a command::OpenFailure: the read, then a patch offset, then a sheet reason, then an image message. Each caller also hands in command::kMaxSheetFileBytes or kMaxPatchFileBytes. The readers and the document commands now return a common Failure whose parts say what went wrong, so the cap belongs in the read parts rather than with the caller. ReadProblemReason should take a Failure and get the limit from io::ReadParts, falling back to 0 if the parts are missing. A new FailureReason then dispatches on what the Failure carries: read problem first, then patch::PatchProblemAt, then sheet::SheetFileProblem, and otherwise the failure's own message, as for images and the road.

Putting this next to ReadProblemReason, instead of keeping it as a MainWindow member, lets the names editor and the other windows share it. Callers have to move over. OpenSheetFile and OpenPatchFile switch to OpenResult and Why(). The names editor builds its missing-file case with io::ReadFailure and takes a nested read Failure from the names-write failure. Tests should check that a too-large read still names its limit, that a patch failure gives the offset, and that a failure with no parts shows its own message.